The traffic window sizes its columns as fixed multiples of a digit width. The hex Sent and Reply columns show frames in the fixed-pitch font, so they come out too wide or too narrow depending on that font. The Request column does not fit a typical description. The window opens very wide.

When the window is first shown or resized, the view can also stop following the latest traffic, even though it was at the end. Columns should fit what they actually hold. The window should open at a sensible size. The newest rows should stay in view after showing or resizing.

Right now the constructor takes the width of '0' in the widget font and sets four columns from it: Time at 14 digits, Sent and Reply at 32, and Request at 44. The last section stretches. The window is then resized to 190 digits wide and 40 rows tall. None of these numbers come from what the cells hold. The Sent and Reply cells show hex frames, and the model probably draws them in the system fixed font, so a digit from the proportional UI font says little about how wide they render. A proportional font also lays out a Request description differently from 44 zeros. The window ends up being the sum of guesses.

I want each width measured from a sample of the content. The Time column gets the advance of "00:00:00.000" plus a small margin of two digits. Sent and Reply share one width: the advance of ">> 00 00 00 00 00 00 00 00 00" in QFontDatabase::systemFont(FixedFont), plus the same margin. Both columns should line up, so I compute that width once. The Request column uses a long but ordinary description, "Set HFI-level 9 · group All_Kvxx: Kv-E 0 · permanent", measured in the widget font. Stretching the last section still gives any leftover width to the words. The sample frame must match the longest frame the model really formats. If a longer frame can occur, this sample needs updating, and I should check the formatter for that. The sample text holds a "·", so the source must be read as UTF-8.

Once columns come from content, the window width should follow from them too. I make it two frame widths plus three times the Request width. That leaves the stretched area room for longer descriptions without a fixed 190-digit figure. I also drop the height from 40 rows to 36. The `digit` local goes away because nothing reads it any more.

The follow-the-tail problem: followIfAtEnd runs when rows are inserted, and modelReset scrolls to the bottom. The constructor also scrolls to the bottom, but before the widget has a real size. When it is shown or resized the viewport changes and the last rows can fall out of view. I override showEvent and resizeEvent in the header, in a new protected section. Each calls the QWidget base and then followIfAtEnd. I reuse that function rather than always scrolling to the bottom, so a user who scrolled up to read older traffic is not pulled down by a resize. How followIfAtEnd decides it is "at end" still needs a look: if it reads the scroll bar after the viewport has already grown, the answer may change, and that matters here.

A test should check that the Sent column is at least as wide as the sample frame in the fixed font, and that Sent and Reply are the same width. It should also show the window with the view at the end, resize it, and expect the last row to stay visible. Finally, it should scroll up, resize, and expect the position not to move.